When an opened shortcut with "X-MEMO" on points at a multipart mail that has no parts of its own, the display is wrong. This covers a header with no body, a body that is only a preamble, or one that is only a closing delimiter. Today the MEMO is made the mail's sole part, so the host shows a message that never existed. Such a target should instead be shown exactly as it is. Separately, the host needs a way to take the MEMO text out of the text it shows for a shortcut, which has no header block.

Today `composeMemoDisplay` parses the target and, for a multipart target, closes the open header block and hangs the MEMO part after the last child via `appendLastChild`. When the parent has no child, that helper makes the MEMO the first child. The result is a message whose only part is the MEMO. The header comment promises that the MEMO goes after the target's last part, and a partless multipart has no last part. An existing test case ("multipart header without empty line") pins the invented shape, so it has to go.

I could wrap such a target the way non-multipart targets are wrapped, but that puts a second multipart layer around an empty one and still invents structure. Instead, `composeMemoDisplay` returns an optional and gives none when `isMultipart` holds and there is no `firstChild`. `memoDisplayText` then falls back to the target's source up to its first NUL, as it already does when there is no MEMO section. `appendLastChild` can then assume a child exists. The consistency check that compares the display with the target must accept the no-MEMO outcome in this case too, and the test helper `composed` needs to print something for none. A test should cover three targets that get no MEMO: the header alone, a preamble only, and "--b--" only. It should also show that one part is enough to take the MEMO.

For the shown text, I add a reader that cuts at the first NUL, finds the first `kMemoMarker` and returns everything after it, or none without a marker. Tests should pin a later second marker kept in the text, an empty MEMO, a NUL ending the text, a NUL before the marker, and LF-only line ends not matching.